The size line and the note about cells with extra values that grid2bmp prints are built inline in its main. The new web page module needs the exact same text without a console. These lines should come from the shared library so both say the same thing.

Today grid2bmp's main builds "Size: WxH" with snprintf into a 96-byte buffer. It casts width and rows to long long. It then builds the note inline when map.cellsWithExtraValues is positive, choosing "cell" or "cells" by whether the count is 1. The WebAssembly exports need the same message and note in memory, and copying that formatting would let the two drift apart. So I am putting both texts next to MapTextFailureMessage in the grid command line code, declaring them in its header, and having main print what they return. I am using std::to_string rather than snprintf, which means adding the string and cstdint includes. The cstdio include then leaves main, probably unused there.

The note function returns an empty string when the count is zero or negative. That lets the web side store it unconditionally. Main still checks the count itself before printing. Tests should pin the size line exactly and cover the note with counts of zero, one and more than one, checking the singular wording and the empty result.